The chart's clinical summary page (page 6) holds only a bare read-only text box that nothing fills, and there is no way to ask for a summary. Nurses need that page to load and show the admission's clinical summary, with a "View Clinical Summary" button on the patient profile page (page 5).

Right now the frmFinal constructor builds rtbClinical straight into tabSSTab1->widget(6) as a plain read-only QTextEdit. No loader is registered for that page in tabLoaders, so the page stays empty. The other pages, vital signs, nurse notes and patient profile, are each their own tab class owned by the chart and wired into tabLoaders. I'll make page 6 match them with a ClinicalSummaryTab: a forward declaration and a clinicalSummary member in the header, next to the other tab pointers, with a comment noting that its button lives on page 5.

In the constructor the tab takes txtId, txtPno and ProgressBarMeter and goes into widget(6). Its cmdViewSummary goes onto the profile page through patientProfile->addButton. I'll keep rtbClinical as an alias to the tab's text box so any code that still uses it keeps working; which code reads it still needs a look. LoadClinicalSummary is registered in tabLoaders. A test should check that selecting page 6 fills rtbClinical for the current admission, and that the button shows up on page 5.